In the recipe editor, Copy Photo always fails with "Failed to copy photo to clipboard", even when the recipe has a photo. Paste Photo accepts only image files copied in a file manager, not an image copied from another program. Copy should put the photo on the clipboard in formats that image programs accept. Paste should take an image straight from the clipboard when one is there and still accept copied files otherwise. Two smaller editor issues should also be fixed: the text caret does not blink, and pressing on a text area's scroll bar should drag the bar.

Today CopyPhoto checks whether a photo is attached. If one is, it still shows the failure message, because the editor has no way to offer image data. PastePhoto only calls platform::ReadClipboardFiles and picks the first photo file from the list. In the text areas, PaintControl passes true as the caret flag on every paint, so the caret is drawn steadily. A left press anywhere in an area goes to TrackTextAreaMouse, which treats the press as caret placement or selection even when it lands on the bar.

The platform layer now provides the missing pieces: ReadClipboardImage with its three-way ClipboardRead result, and ClipboardOffer, which holds CLIPBOARD on its own thread and connection. For copying, I decode the photo with DecodePhoto and offer it as "image/bmp" through BitmapToBmp, which produces a 16-bit BMP. When platform::EncodePng succeeds, I also offer it as "image/png", because some programs accept only PNG. A failed PNG encode should not block the BMP offer. The offer has to outlive the editor, since other programs read the clipboard long after the screen closes. So I put it on the shared state as s_.clipboardOffer rather than in the Editor; I still need to confirm that the member exists and is constructed there. Calling Offer again replaces the previous offer, which suits repeated copies. On failure I log the reason: either the photo cannot be decoded or there is no X clipboard. The user sees either "Photo copied to clipboard" or the old failure text.

For pasting, the three-way result matters. If the clipboard is unreachable, the file-based fallback would fail as well, so I say "Clipboard is not available" and stop. If an image is found, ClipboardImageToPhoto converts it into rec_.photo and reports the size, which I log together with the MIME type. If that conversion fails, I log it and fall through to the file path instead of giving up, because the owner may also offer file URIs. A result of kNothing falls straight through to the existing file handling, so the behaviour after a file-manager copy stays the same.

For the caret, I considered toggling on the message loop's existing PostTimerMessage(0). A dedicated repeating timer, kTimerCaretBlink at kCaretBlinkMs, is cleaner. It is started before the loop and killed after it, so it cannot fire into whatever screen comes next. In Dispatch, a timer event with that id flips caretOn_, repaints only the focused area and returns. Any key, character or press while the caret is hidden turns it back on and restarts the timer, so the caret shows again at once when the user types. PaintControl then draws the caret according to caretOn_.

For the scroll bar, I test InTextAreaBar before the ordinary left-button path and hand the press to TrackTextAreaBar. Right-button handling is unchanged. Focus still moves first, so pressing the bar of another area also focuses that area.

The platform test already covers reading our own offer back in full: a large BMP goes over in pieces, BMP is chosen before PNG, TARGETS lists TARGETS, TIMESTAMP and both image types, and the offer is released when another owner takes the clipboard. It also covers kNothing and kUnreachable. At the editor level, a useful test would copy a photo and paste it back into another record, checking the dimensions. Another should check that an undecodable clipboard image still falls back to copied files.